Calling map or filter with a user-defined function, and compound assignments like `x += v`, fall off the fast register dispatch path. map and filter go through the tree walker, and compound assignment goes through the general path. Hot loops that use them run slower than they should. I want them to run in the dispatch loop, with the same meaning as today.

Today a Walk carries only a sequence, its count and the next position, which is enough for a for loop. map and filter over a user function go through an Eval instruction, so the tree walker calls back into the function for every element. If the dispatch loop drives the walk instead, each call can be an ordinary frame push, and the Walk needs somewhere to hold the results built so far. So I am adding a ValueList results field, filled by Collect and Keep and turned into a list by CollectEnd. MapStart has to fall through to the plain call when the callee is not the builtin or the argument is not a user function. That keeps builtins and odd argument shapes on the existing path.

For compound assignment I am adding update(op, target, change), which works on the variable's slot in place. Appending text or lists grows them where they are held. The `&target != &change` check routes `x += x` to the general path, because concatenating a value into itself in place would read it while it changes. I check sum_fits_in_memory first so an oversized result fails with kOutOfMemory. Tests should cover `x += x` for strings and lists, a shared list that must not alias after `+=`, filter keeping the original elements, and map or filter given a non-function argument.